The alpha-beta button in the fluid model editor should open the alpha-beta work (Montel fit and Tovik estimate) for the current fluids, using the same stock-tank calculation the editor already uses, including a replaced one. Separately, adding several fluids at once should count as one change that a single Undo fully takes back, not an extra change recorded outside that step.

Today connectActions wires the main buttons through a table of button-to-slot pairs, and mAlphaBetaize is not among them. I will give FluidModelController an alpha-beta sheet, held as a unique_ptr and made on first use, and send the button's clicked signal to its onClickAlphaBetaize through a lambda. Making it lazily keeps the editor's start-up cost the same and avoids building state that many sessions never use. The sheet takes the controller by reference, so I will add a const stockTankCalculationFactory() getter. The sheet should read the controller's factory each time rather than copy it when it is made, so a later setStockTankCalculationFactory still applies. A test should click the button with a replaced factory and check that the sheet uses it.

In finishAddFluids, markChanged runs before beginUndoGrouping. The change mark therefore falls outside the group that Undo reverses. I will drop that call and let closing the undo group mark the document, which I expect it does but still need to confirm. One gap: when undoManager() returns null, nothing marks the document changed any more, so I need to check that case. A test should add several fluids, undo once, and expect the document to be clean.